Writing fixed-point numbers is one of the costliest steps when large data files are turned into text, because every reading goes through it. The output has to stay byte-for-byte the same, including rounding, the sign on values that round to zero, and the leading zero before the decimal point. The number formatting just needs to cost less per value.

In FixedImpl, when the fraction is clearly not a tie, the value is rounded to an integer n. Its digits are then written right to left into a 40-byte buffer. The loop emits one decimal digit at a time, then the point, then the integer part in a do/while loop so that at least one digit always appears. That is one division and one modulo per digit, done for every field of every record. I want to produce two digits per division by reading them from a 200-character table of the pairs "00" to "99". That roughly halves the divisions, and it leaves the tie path, the sign logic and the buffer as they are.

The edge cases are the reason the single-digit form was simple. With an odd number of decimals, one digit is left over after the pairs and needs its own step. In the integer part, the pair loop runs while v is at least 10. After it, a single digit is written if v is non-zero, or if nothing precedes it: either the buffer is still empty (decimals 0 and n 0) or the last character written is the point. That keeps "0" and "0.1234" and avoids a stray zero in front of values like 50. The '-' is still only added when n is not 0. A test should compare the output against the current behaviour for zero, for integer parts 0, 9, 10, 99 and 100, for even and odd decimals including 0, and for negative values that round to zero.